The capture-device listing test is table-driven, but its two rows barely share anything. One row carries the full expectation: webcams in node order, a DV entry and a test-picture entry. The other changes both the node set and the graph at once and expects nothing, so it never shows what an empty graph does on its own. I want one straightforward test. It should keep the full expected listing for the rich node set and also check that the same directory, listed without a graph, differs only by losing the test picture.

Today `listing_data` feeds `nodes`, `graph` and `devices` into `listing`. The test writes each node as an empty file in a `QTemporaryDir` and wraps the query so that known webcam names get a fake `V4l2Capability`, while other names fall through to `queryV4l2Capability`. It then compares `id\tname` strings, with the temp path replaced by "@", against the expected column. The "nothing" row uses video3 and fwx with an empty graph and expects an empty list. So it tests two things at once: a node set that yields no webcam or DV device, and the lack of a test picture. If that row ever failed, I couldn't tell which part broke, and it never shows that the graph alone controls the lavfi entry.

I'll drop the data function and hard-code the rich node list: video10, video2, video1, video0, video11, video3, videos, fw1, fwfoo. The test graph "testsrc=rate=25" and the exact expected list go inline with `QCOMPARE`. I could add a third row that reuses the rich nodes with an empty graph, but that would copy the node list and the whole expected output. A second call to `listCaptureDevices` on the same temp directory with "" is cheaper. It also states the intent plainly: the size should be exactly one less than the full listing, because only the test-picture entry goes away.

The comment about the fake should now name video3 as the node where the real query runs, since that is the one case left. The count check compares sizes only. It depends on the lavfi entry being the only thing the graph adds, which holds because the full list already pins every other entry. I'm losing the old "fwx" case. Whether a node name like that should or should not give a DV entry probably deserves its own check elsewhere, so that needs a look before I decide.